The line manager window falls short in several ways. A personal line can be given the same name as one of the play buttons' own lines, which makes the two hard to tell apart. An empty personal list gives no hint of what a line is or how to add one. The window should also be easier to use from the keyboard, and its boxes and messages should read in Chinese, the window's own language.

Today the LineDialog constructor takes the line and the other personal lines' names. Its duplicate check can therefore only see personal names. The play buttons' built-in lines (万能解析, 备用解析 and the rest) are unknown to it, so nothing stops a personal line from reusing one of their names. I'll give LineWindow a buttonNames() helper that collects those names. The dialog will get a separate buttonNames parameter and an m_buttonNames member, rather than having the names folded into takenNames. Keeping them apart lets the dialog say which kind of clash happened. Defaulting the parameter to empty keeps existing callers and tests compiling.

LineWindow will also get an m_emptyHint label. It explains the address forms, appending the address or filling in {url}, and it shows only while the list is empty. A rememberedVerdict helper will probably look up the last check result for an address in the play memory.

The companion work covers several things. Tab should leave the table for the buttons, with Ctrl+Tab stepping between cells. Focused buttons need a visible mark, Return should press them, and message boxes should use Chinese text. Tests should pin down that a button name is refused. They should check that the hint shows only for an empty list, and that no visible text carries stray English words outside addresses.